When the system refuses a new thread, for example because the user's process limit is reached, the console UI's start-up cannot spawn its terminal-input reader, and the program fails instead of going on. It should keep running, treat input as closed, and tell the user why, naming the relevant limits.

In ConsoleUi::Impl the input reader is started by constructing a std::thread that runs ReadInput. When the system gives no thread, that constructor throws std::system_error, or probably bad_alloc when no memory for the stack is left. Nothing catches it, so a hard ulimit -u turns into a crash at start-up. The code already has a fallback for input that cannot be read safely: it sets closed = true and returns, and questions then take their first button. I reuse that fallback instead of inventing a new mode, because to the rest of the console UI a missing reader looks the same as a closed terminal.

I go through the shared plat::StartThread helper, so this spot stays consistent with the other places that now survive a refused thread. I also write the cause to stderr using NoThreadCause, which reports the process and address-space limits without asking for memory. A test should cap the thread count, start the console UI, and check that closed is set, that the stderr line appears, and that nothing later tries to join the empty thread. That last point still needs a look in the shutdown path.